Opening a file in the multi-image loader looks at the file far more often than it needs to. The content is sniffed to pick a path, the format registry is searched again to find the reader, and for single images the strip's default loader sniffs the file a second time before reading it. Each load should work out the file's kind, extension entry and reader once and use that result all the way through. What gets picked must not change: content still wins over the extension, a strip with a custom file loader still uses it, and a name with surrounding blanks still loads.

Today `LoadFramesFromFile` calls `DetectFileKind`, which opens the file and sniffs its content. It then hands off to `LoadFramesOfKind` or `LoadFramesByExtension`. The multi-page kinds go through `LoadTIFFPages`, `LoadIconImages`, `LoadDCXPages` and `LoadDICOMImages`, and each of them searches the registry by kind again for a reader. The extension route computes `FileNameExtension`, asks `HasReaderForExtension`, and then `loadSingleImage` calls `FindFormatByExtension` once more to fill in `FileKind`. Finally `view.LoadPictureFromFile` usually runs `LoadPictureWithRegistry`, whose `registryReaderFor` calls `DetectFileKind` again and reads the header a second time. No step passes on what it has already learned.

The detection side gains `ResolveFileFormat`, which returns one value holding the extension, its entry, the sniffed kind and that kind's entry. It has `Reader()`, which prefers the kind's reader and falls back to the extension's, and `ReaderOfKind`. I will thread that value through this file. `LoadFramesFromFile` resolves once, tries `loadByKind` with the resolved kind, and otherwise calls `loadByExtension` with a pointer to the same format. `loadByKind` takes the format, and for TIFF, ICO, DCX and DICOM it calls `loadPages` with `format.ReaderOfKind(kind)`. That gives the right reader both when the kind matches the content and when an extension row picks a kind against the content. `LoadFramesOfKind` has no resolution, so it passes an empty format. `ReaderOfKind` then falls back to `FindFormatByKind`, which keeps its current behaviour. `LoadPictureWithRegistry` becomes a thin wrapper over the shared `readFirstPicture`.

The single-image route is where I want to avoid the second header read. I cannot simply replace the strip's loader, because a caller may have set `FileLoader` to something of their own, and that must still be honoured. So I check whether the `std::function` target is exactly `LoadPictureWithRegistry`. Only in that case do I pass a lambda that reads through `format.Reader()`; otherwise I call `LoadPictureFromFile` as before. That overload, taking a loader for one call, has to exist on `TThumbStrip`, which probably means a change there. The lambda captures `format` by reference, so I need to confirm that `LoadPictureFromFile` runs the loader synchronously and does not keep it.

Trimming is an edge case. `loadByExtension` strips blanks, and if the trimmed name differs from the one that was resolved, it is a different path on disk. In that case I resolve again instead of reusing the result. An empty trimmed name still sets `Aborted`. The readability check becomes `format.ExtensionEntry && format.ExtensionEntry->ReadProc`, which probably matches `HasReaderForExtension`; I should check that. `loadSingleImage` only runs when that entry is non-null, so dereferencing it there for `FileKind` is fine. When no kind is detected, `loadByKind` hits its default and returns false, so the extension route is taken exactly as before.

In the page-loading file, the local `readerForKind` helpers give way to a shared `EntryReader`. The path overloads of the four page loaders pass their reader to `loadPages` as an argument, and the stream overloads look it up once. The header needs `loadByKind`'s new signature, plus `detect.h` and a forward declaration of `TImageReader`. The utf8 name conversion was written out twice, so I will give it a small helper.

The resolution itself is covered by its own table: content beats a wrong extension, unknown content falls back to the extension's reader, a missing file keeps its extension entry, and `ReaderOfKind` always returns that kind's reader. On the loader side, a test should check three things. A PNG named `.jpg` loads as a single image with the PNG reader. A strip with a custom `FileLoader` still gets called. A name padded with blanks still loads the trimmed file.